The generated ATR and ODI files currently carry no help text: neither the application's own help nor the help belonging to each group ends up in them. Users reading the attribute and object definitions need that help to understand each group, so both files should include it.

Today generateATRfile and generateODIfile take the group entry, a flag for the application's first group, and an int ordinal, and append the group's part of the file to *out. Nothing in those signatures carries help text, so the writers have no way to emit it. The ordinal is probably used only to place or number the group. Rather than have each generator find the help itself by ordinal, I want the caller to split the help once and pass each writer the application help and that group's chunk of it. That is why the ordinal parameter gives way to two std::optional<std::string_view> parameters. An empty optional means there is no help, which is not the same as help that is present but empty.

Edge cases: the application help probably belongs only with the first group. A group with no help chunk must still produce valid output. The views must not outlive the string they point into. The caller, likely in calculateChecksum, still needs a look: it has to fetch the help and split it. generateCATfile stays as it is. A test should check that the help appears once per file, in the first group, and that each chunk lands under the right group.